When a user changes the recurrence rule of a series, the excluded dates and the per-occurrence overrides that the series already had are kept as they were. That goes wrong once the new rule no longer produces those dates. An override whose RECURRENCE-ID names no occurrence of the new rule shows up as a stray event of its own. An EXDATE that names no current occurrence can later hide an occurrence the rule gains. After a rule change, every exclusion and override that matches no occurrence of the new series should be removed. Those that still match should stay untouched.

Today the only cleanup helper here is drop_occurrence_exceptions, which removes every override of a master without looking at it. That is too blunt after a rule edit. Exceptions that still name a real occurrence carry the user's moves and deletions and must survive. So I am adding drop_unproduced_exceptions, taking the calendar, the master and the EditContext. It collects the master's EXDATE properties and the RECURRENCE-ID of every other VEVENT in the calendar. Each of these is kept only if the new series actually produces that date.

To learn what the series produces, I could expand the in-memory master directly. The catch is that libical's iterator does not always treat a rule changed in memory the same way as the same rule parsed from text. So I serialize the calendar, reparse it with parse_calendar and strip all overrides from that copy with drop_occurrence_exceptions. Its EXDATEs go too, so that an excluded occurrence still counts as produced. Then I expand it with expand_resource over a window. The window runs from the span's start to the latest exception date, with 48 hours of margin on each side. Starting at the series start matters because a COUNT counts from there, and the latest-date bound keeps the expansion finite for an open rule. The produced RECURRENCE-IDs go into a std::set. Each exception's time, formatted with format_in_home, is checked against that set. An exception with a null time, or with no match, is removed: an EXDATE through remove_property, an override component removed and freed. If span_of fails I return early.

The declaration goes in the edit-steps header with a comment on why the cleanup is needed. Other code also has to change: the caller that sets a new rule probably needs to invoke this. Tests should cover a rule change that drops a weekday. The override and EXDATE on the dropped day should go, while those on surviving days stay, including when a COUNT is in play.